The stream delay benchmark and its test support carry figures we no longer want: video bitrate, longest still picture, keyframe gap and a whole-process stall mode. The engine also pairs its video encoder with its own audio encoder. Wanted: libobs' AAC encoder for every video encoder, and a benchmark that reports only the delay figures.

The test server's delay tracker reads FLV tags from its pending buffer. For each video tag it records a Frame holding the stream timestamp, the delay against the wall clock and whether it is a keyframe. It also adds the tag's size to m_videoBytes, which videoBytes() exposes. Probably the only user of that counter is the video_kbps figure in the benchmark, and that figure is going away along with the stall mode and the extra stall line. So I drop the counter, its accessor and the accumulation. The frame vector, the longest-gap loop, lastDelayMs and lastStreamMs stay as they are. The buffer still advances by 11 + size + 4 per tag, so parsing is unchanged.

Alongside this, makeEncoders always creates "ffmpeg_aac" and no longer calls follow. dropEncoders stops calling forget on the audio encoder, and module loading no longer registers LiveAudioEncoder. I still need to search for any other caller of videoBytes() before removing it. A check should confirm that the benchmark builds, that its stream delay line still prints the delay and growth figures, and that the frame counts at the server are unchanged.